The command-line tool can only work on one unit per run. Operators with many units need a single run that applies a command to every unit in a fleet at once, with one progress display and summary. Today each unit's own messages and output would interleave and garble on the shared terminal.

Today printOut writes straight to stdout through printTo, and tell prefixes the program name and hands the line to printErr. Both are process-wide. Once several units run on their own threads, their messages would land on stdout and stderr in whatever order the threads reach them, and the fleet display could not tell which unit said what. I'm adding a thread_local pointer to a per-unit capture record. When it is set, printOut appends the line to the unit's out list and tell appends to its told list, then each returns without printing. With no capture set, the path is exactly what it is now. I'm using a thread-local instead of passing a sink into every command because the commands call tell and printOut everywhere, and threading a parameter through all of them would touch far more code.

Other code has to follow. ProgressBar should feed frame counts into the capture and skip endRedrawnLine. runVerify should record its difference count. printErr is left uncaptured, so its other callers still need a look. A test should pin down that lines reach the capture only on a thread that set one, and that output still reaches the terminal unchanged on other threads.